At large proton separations the scan's walks get stuck. Each walk starts with one electron at each proton and only ever takes steps of a few tenths of an angstrom, so no electron ever crosses to the other proton. The ionic arrangements, which the trial function does weight, are never sampled, and the energies far out are quietly wrong. I want walks that reach those arrangements while still sampling psi^2 exactly. The scan table should report each row's ionic weight and say plainly when a row cannot be trusted, both in the file and in the console warning.

Today `measure` drives `equilibrated_walk` with `scaled_step`, which moves all six coordinates by uniform displacements of at most step_size. Far apart, that move set cannot get an electron from one proton to the other in any practical number of steps. A walk started in the covalent arrangement stays there, and the mean energy only describes that region of psi^2. For the same reason the single `converged` boolean is not enough to judge a row: a walk can pass the blocking test and still be wrong. The console currently prints only `warn_not_converged`.

I could enlarge the step at large s, but then acceptance collapses near the nuclei. A better fit is a move that is its own inverse, so the Metropolis test stays exact: reflect one electron's z through the midplane, z -> -z, with the protons at z = -s/2 and s/2. `reflecting_step` does this on every tenth step and alternates between electron 1 and electron 2. It still draws all six deviates on those steps, so draws per step stay at 7 and `draws_per_walk` keeps its meaning. It counts steps in a mutable member. That is fine because each walk builds its own step object inside `measure`.

For the table, `scan_row` gains `ionic_weight`, filled from `settings.ionic_weight` in `run_scan`, plus a flag column. I add `flags_of(scan_row)`, which passes s, energy, error, acceptance (accepted over steps) and converged to `walk_flags`. Both `scan_table` and `scan_table_for_people` use it through `flag_column`. In the people table I print the weight with `shortest` rather than `fixed`, since it is a setting and not a measurement. The scan command swaps its not-converged loop for `warn_flags` using the same flags. The header comment in the scan settings file and the help text need the new columns, and the README should explain the flags.

Tests should pin down the exact header ending in ionic_weight and flag. They should check that a sound row ends with "1\t", meaning a weight of 1 and an empty flag. The ten numeric fields should still parse. A unit test on `reflecting_step` should check that step index 9 negates coordinate 2, index 19 negates coordinate 5, and every other step draws the usual displacement.